When a quorbel-cli run decodes an SSDV pass and then exports, for example with open-kiss followed by write-tlm-csv, each command waits for all started picture decoders to finish first. That wait is needless for exports and view changes that never touch packet files, pictures or the image list. Those commands should run while decoding continues. Any later command that does use pictures must still see them fully written and listed.

Today RunCli runs each invocation and, right after it, waits on the platform's started programs and calls FillImageList if any were started. Every following command therefore pays for the decoders, even a CSV export that only reads telemetry. My plan is to mark each command with whether it leaves pictures alone, and to finish pictures before a command only when that mark is false. A final finish still happens after the loop, so the run never ends with children alive and the image list still gets filled. Marking the safe commands is better than marking the unsafe ones. A command added later without the mark stays on the waiting side, which keeps its behaviour correct. I will mark select-field, bars, the record-position command, crop and the three TLM/sensor writers.

The test needs to cover open-kiss, then write-tlm-csv, then dump-state. dump-state is not marked, so it must wait for the decoder. Its output should list ssdv_009.jpg under File1, and no child process should be left running.